Once the UDP socket is running, errors that it raises on its own are lost. Examples are a failure reported asynchronously or a problem after a successful bind. Only failures of our own bind or send calls reach the caller. These later errors should be raised through the socket's Error event. A failed bind or send must still be reported exactly once, by its caller. Separately, while a slow name lookup is pending, identical repeated polls pile up and then go out in a burst when the lookup ends. Each distinct datagram should be sent only once.

Today UdpDatagramSocket creates its QUdpSocket in tryBind and connects only readyRead. Anything QUdpSocket signals through errorOccurred is therefore dropped. I'll connect errorOccurred to a new private slot, reportError, which emits Error with errorNumber(error), m_udp->errorString() and "socket" as the source. The catch is that bind and writeDatagram can also emit errorOccurred synchronously. tryBind already fills the SocketError it is given, and send throws SocketError, so relaying those as well would report the same failure twice. I'll add a bool m_ownCall, set through QScopedValueRollback around the bind call and the writeDatagram call, and reportError returns early while it is true. The rollback restores the flag even when send throws. Comparing error codes afterwards would be the alternative, but it is fragile and could swallow a real later error. The header needs QAbstractSocket and the new member.

In the Lookup::Pending branch of sendData, I'll skip appending a datagram that is already in m_waiting, while still honouring maxWaiting. A slow lookup then sends one copy of each poll instead of a burst. The tests should check three things. A port held by a second client or by another program gives exactly one 10048 Error and nothing more once the port is reclaimed. Sending "localhost" poll×3 plus connect delivers one of each. Plain addresses still deliver all four.